When the settings file cannot be written, for example because its folder no longer exists, "another puzzle" deals the same puzzle at every press, since the last number dealt is never remembered. Each press should still move on to the next puzzle for the chosen size and word lengths.

Today DealAnotherPuzzle reads the last number for the current size, shortest and longest word from the settings file through ReadLastNumber, adds one (wrapping to 1 at INT32_MAX), and saves it with SaveLastNumber once NewDealtPuzzle succeeds. If the save fails, the next read gives back the old value, so the player is stuck on one puzzle. I plan to keep an in-memory map from the option tuple to the last number dealt in this run. I'll take the larger of that and the file's value, because another browser tab may have played on and moved the file ahead. Trusting memory alone would ignore that tab, and trusting the file alone is the bug itself.

The map entry is updated only when NewDealtPuzzle succeeds, and FreeAnswers clears it with the answers. The test points the settings file into a missing folder, picks 4, 4, 5, and checks that three deals give numbers 1, 2 and 3 while ReadLastNumber still returns 0.